After a message box is answered, the keyboard focus does not reliably come back to where the user was. Screen-reader users are left not knowing where they are, and Tab and F10 may not work. This is worst when the box's news disabled or hid the control they were in, for example when the ports close. After a box closes, the focus should return to the control the user was in. If that control is now disabled or hidden, the focus should go to the main window so a reader names it. The main window should be active afterwards.

Today QtMessagePresenter::Present checks the thread, then simply returns m_show(ChooseOwner(owner), text, caption, type). Nothing is done about focus once the box returns. Where the focus lands is left to Qt and the window system when the modal box goes away. When the control that had focus is still usable, that may be fine. When the box's news disabled or hid that control while the box was up, as happens when the ports close, there is no good target. The focus can end up nowhere, or on some widget a reader does not announce. The user loses their place, and keyboard navigation from the main window breaks.

The fix belongs in the presenter, since every box passes through Present. I'll capture QApplication::focusWidget() in a QPointer before showing the box, so a control deleted meanwhile reads as null. After m_show returns, a helper hands the focus back. If the saved widget is gone, invisible, disabled, or its window is disabled, I fall back to m_mainWindow, but only if that window is itself visible and enabled. I shouldn't fight other modal state. If another modal widget or a popup is active, for instance a box opened from within a box or a menu open, I leave the focus alone. If the focus is already on the target I do nothing. Otherwise I activate the target's window and set the focus with Qt::ActiveWindowFocusReason. Fixing this in each caller that knows it closed the ports would miss every other box, so the general rule in the presenter is better.

The QtMessagePresenter header needs the new method declared, and the source needs QPointer and QApplication includes if it lacks them. The screen-reader test files change alongside this for related work. The presenter change itself touches only this class.

The test should use the real box and answer it as a user does. A fast QTimer watches for a QMessageBox to become the active modal widget. It then applies a side effect to the focused QLineEdit: nothing, setEnabled(false), or hide(). Then it clicks Ok. ShowMessage should return msgbox::IdOk, and the timer should have fired. Afterwards the focus widget should be the edit in the first case and m_main in the other two, and the active window should be m_main. The window system reports the box's closing only afterwards, so I'll process events in a loop bounded by a QElapsedTimer before checking. The failure message should name the class that holds the focus.